On Windows, saving an output file fails with "cannot create" when another program, such as a virus scanner or an indexer, briefly holds the target or the freshly written file at the moment it replaces the target. A hold that short should not lose the user's output. The save should wait a moment and try again, and fail only if the file stays locked.

Today `AtomicFile::commit` flushes and closes the temporary file, then calls `detail::replaceFile` once and throws `cannotCreate` if that one attempt fails. On Windows, `MoveFileExW` returns "access denied" while a scanner has either file open, so a momentary lock turns into a failed save. I am changing `replaceFile` to report a `FileTry` instead of a bool. The Windows side can then say whether the failure looks transient, and `commit` can wrap the call in `retryWhileBusy`. That keeps the judgement in the platform layer, where the error codes are. A folder sitting in the target's place has to fail at once rather than be retried, so the Windows `replaceFile` checks for that first. On POSIX, `rename` succeeds over an open file, so any failure there is final.

The temp-file cleanup in `discard` and `canCreateFilesIn` moves to the shared `deleteFile` helper, which drops the local `std::error_code` and the `<system_error>` include. Tests should cover three cases: a target held briefly is still replaced, a folder target fails immediately, and `discard` still removes the temporary file.